The web icon set has no SVG favicon: browsers get only the ICO and the PNGs, and nothing follows a dark colour scheme. The set should include an SVG icon in the web folder, listed in the manifest and linked from head.html, and the output checks must accept it.

The web platform's Plan emits favicon.ico, the manifest PNGs, the touch icon, the manifest and head.html. A comment already says the SVG favicon belongs with them, but no file is planned. In the test table, each output path must match a Rule, and a file that matches none would probably be reported as unexpected. So once the SVG is planned, the table needs an entry for web/icon.svg, or the check fails. The SVG has no pixel size and no flags that fit it, so I give it zero width and height and the Text look, like the manifest and head.html. The Text comment should say SVG belongs there too, because its own test reads it.

Elsewhere, PlannedFile needs an Svg kind. The manifest gets an entry with sizes "any" and type image/svg+xml. The head gets a link to the SVG next to the ICO link, which keeps sizes="32x32" so browsers don't prefer the ICO. Tests should pin down that the manifest lists the SVG and that head.html links it.